Nothing checks that the period search returns the same result from run to run and from machine to machine. The existing synthetic cases only confirm that it lands within a generous tolerance of the true period. A regression test should pin the exact period, epoch and their errors for a fixed seeded input. That would catch any drift caused by changes to the arithmetic or by platform differences.

The parameterised FindsThePeriod cases build a model curve, observe it on a seeded schedule, and check that findPeriod recovers the period within the error it reports. That tolerance is loose, so a change to the search that shifts the digits, for example through summation order or a different optimiser step, would pass unnoticed. Since the search is exact arithmetic on the same data, its output should be reproducible to far below the stated error. I want a golden-value test for that.

I'll take Systems[5], use 1500 non-nightly points with seed 7, a span of at least 90 days or six periods, and 0.008 noise. I'll then assert periodDays, periodErrorDays, epoch and epochError against recorded values, with tolerances many orders of magnitude tighter than the reported errors. They still need to allow last-ulp differences across compilers, so they shouldn't be bitwise equal. I'll also fix the count of minima found, since a change in which eclipses are detected would move the fit. If a future change moves these values on purpose, the constants will need re-recording.